The hex dumps of protocol buffers that go to the log print every byte exactly as it was sent or received. Card numbers, track data and expiry dates therefore land in log files in clear. The dumps should mask card data the same way other logged output does, while the header still identifies the real buffer and its size.

Today dbdump builds a header naming the caller's buffer address, size and label. It then appends hex_dump(data, size, 16) straight over the caller's bytes and queues the result through Write. I must not mask the caller's buffer in place, because it is the live protocol message. So I copy the bytes and mask the copy with the redact_dump routine from Logging/redact.h. That routine is probably what the rest of the logging code uses to find card data in a buffer. The header keeps printing data's address, not the copy's, so the dump still points at the real buffer.

To avoid an allocation for ordinary frames, I copy into a 512-byte stack array. Only larger sizes go to a std::string resized to size. A null data pointer or zero size must skip memcpy, and I pass 0 to redact_dump when data is null. hex_dump still receives nullptr in that case, so its existing handling of null stays as it is. Everything sits inside the existing try block, so a failed allocation loses the dump and nothing else. The header comment on dbdump needs a note that the listing is masked. A test should dump a frame holding a card number and check that the listing is masked, that the header address and size are unchanged, and that the caller's buffer is not modified. It should cover frames over 512 bytes and a null pointer too.